The parameterized test that runs against every partition map scheme repeats its own loading of the map module and keeps its own map pointer. This duplicates what a shared map fixture likely already does. It should reuse that shared setup so every map test loads and checks maps the same way.

Today EveryMapTest derives from KelbTest and overrides SetUp. There it calls KelbTest::SetUp, loads the map with LoadMap using the module and map from GetParam(), asserts that the result is not null, and stores it in its own kelb_partition_map *map member, which starts as nullptr. Another fixture, MapTest, probably exists and does the same thing when given a module and map name through its constructor. I want EveryMapTest to derive from MapTest and pass GetParam().module and GetParam().map to it from a constructor. Then the SetUp override and the map member can go.

GetParam() is valid when the fixture is constructed under value-parameterized tests, so calling it in the constructor initializer works. I still need to check that MapTest exposes a member named map that ExpectRecord and the other helpers can reach. I also need to confirm that MapTest keeps the non-null assert after loading, because otherwise the null check is lost for every scheme. The existing per-scheme tests should pass unchanged. That is the evidence the move is correct.